The text renderer can draw only a single solid fill with an optional outline, thickening and shadow. The new title pictures, manual and character select art need more decorative lettering: a second inner edge between the outline and the fill, and a fill that fades vertically into a second colour. Styles that leave these unset should render as they do now.

Today DrawText strokes the outline, if one is set, at twice outlineWidth so that the part outside the glyph edge shows. It then sets s.fill as a flat source, optionally strokes at thicken, and fills. I am adding a rim colour and width plus a fillBottom colour to TextStyle. The rim reuses the outline's approach: stroke_preserve at twice rimWidth after the outline, so it lands on top of it. Its width has to be smaller than the outline's for the outline to stay visible. The rim is drawn only when both its alpha and its width are positive.

For the fill, a flat source cannot fade, so when fillBottom's alpha is positive I build a vertical linear pattern from fill to fillBottom. It spans 0.15 to 0.9 of the logical height below y, roughly the glyph body rather than the line box. The thicken stroke and the fill then share that source. The pattern has to be destroyed after cairo_fill to avoid a leak. A test should check that a default style renders exactly as before, and that a gradient's top and bottom pixels differ.